The simulated driver acts as though one process is the only one using it. When several processes load the simulation library, each keeps its own view of the API version, the plug state, the device settings and the injected faults. A notification, plug or unplug in one process is never seen by the others. The machine-wide state should be shared across processes. Device changes made in one process should reach the handles and plug-and-play registrations of the other processes, the way a real driver behaves.

At present SimDriver holds everything in a single object. Plug and Unplug flip m_plugged and post the plug-and-play messages. Notify walks m_handles and queues the notification for every handle whose category filter passes. Nothing leaves the process. I'm splitting the state into two kinds. The API version, plug state, device and injection rules belong to the machine and are saved and loaded by the library. Handles, registrations, the journal and the pipe stay per process. What other processes must hear of, I record as a SimMachineEvent: plug, unplug, or notify with a category and data. I truncate notify data to SimMachineEvent::kMaxData so events stay a bounded size. TakeMachineEvents drains the list, and ApplyRemote replays an event locally. The existing queuing loop moves into a private Queue so that Notify and ApplyRemote share it. I don't simply call Plug or Notify on the receiver, because that would re-record the event and echo it back to the sender. Plug and Unplug on the receiver also check m_plugged, which the loaded state has already set.

Remote unplug must still clear m_handles, so that notifications after it reach no one. SimInjection needs Save and Restore for its rules. The call wrapper's locking also changes, and delivering signals probably moves to the runtime. A test should load a saved state into a second driver and check that it carries over, including a serial number with a ';' in it. It should replay unplug plus notifications, expect zero handles, a single removal post and no re-emitted events, and reject a truncated state without changing the driver.